Several tests put a single gtest assertion, such as ASSERT_EQ or EXPECT_FALSE, straight after an unbraced `if`. These macros expand to if/else constructs, so the form can draw ambiguous-else warnings and reads poorly. Every guarded assertion should be clearly scoped, with no change in what the tests check.

In the band-drawing loop, `if (i < shown)` guards ASSERT_EQ on `pixels[5]` equal to 0xAB, with a streamed message naming the frame. The movie writer tests have the same shape: assertions guarded by `scrambled`, `i % 2 == 0` and `stopAt >= 2`. The gtest macros expand internally to an if/else, and the streamed `<<` message attaches to that expansion. With a bare outer `if`, which `if` the hidden else belongs to depends on the macro's blocker trick. Compilers can warn about the ambiguous else, and a reader can misread the scope. I am adding braces rather than rewriting the conditions into the assertion, because folding `i < shown` into the checked expression would change what fails and make the message less clear.

Behaviour must stay the same. An ASSERT still returns from the test body inside the braces, and the message still streams onto it. I am leaving `if (stopAt >= 3) (void)ReadAll(w);` as it is, since it is a plain call and not a macro. Other test files probably have the same pattern and still need a look. The tests should simply keep passing, and a build with dangling-else warnings enabled should stay quiet on these lines.